Several of our workbook tests each carry a private copy of the same two helpers: one finds the first row, from row 5 on, whose cell in a given column reads a given text, and one reads a cell as a number. The copies have already drifted: some stop searching at row 100, another at row 300. I'd like one shared definition that every test reading an exported workbook uses, so that a change to how rows are found or cells are read happens in one place. The cancelled-bill test should keep checking exactly what it checks today.

In this test fixture, `rowOf` walks rows 5 through 99 of a column, returning the first row whose text matches or -1. `at` reads a cell's text and converts it with `toDouble`, so an empty or non-numeric cell comes back as 0. The cancelled-bill test uses both to check the DEV row and the GRAND TOTAL rows across the bill-wise, bill-and-item, dues, doctor's commission and PROFIT & LOSS workbooks. Two other fixtures define the same pair. One also stops at 100. The month-end one goes to 300 because its listings run longer. Each copy builds its cell reference from the fixture's own `col` helper.

The drift is the real problem. The helpers do the same job, but the search limit differs from fixture to fixture. A longer report in any of these tests would quietly make `rowOf` return -1 in one suite and not in another. Reading a number out of an exported workbook is a reader concern, so the helpers belong next to `XlsxSheet` and `readXlsx`. I'll put `rowOf` there under the same name, and a number reader called `numberAt`. I'm not keeping the name `at`, because a free function called `at` beside a struct with accessors reads ambiguously. The shared `rowOf` uses the widest limit, 300, so no existing caller loses rows. This file's callers now search further than before, which can only find more.

The shared helpers can't depend on a fixture's `col`. They need a row-and-column-to-reference function that sits beside them. `cellRef` already exists in the header that holds `expectCells`, and it already builds "A"-style references from a 1-based column. I'll move it into the reader header instead of defining a second one. The `expectCells` header then needs to see the reader header for `cellRef`. It probably already includes it because it works with `XlsxSheet`, but I still need to check that. I also need to check that no other test defines its own `cellRef`, `rowOf` or `numberAt` that would now clash. The three fixtures I know of simply drop their copies.

There are some edge cases to keep. `cellRef` turns the column into a single letter, so it only covers columns A to Z. That's enough for the columns used here, up to 11. When `rowOf` returns -1 and the result is passed straight into `numberAt`, as several dues and commission checks do without an `ASSERT_GT`, the reference becomes something like "E-1". That reads as empty, so the value is 0, the same as the old `at` gave. The zero-for-empty behaviour matters, because the bill-and-item check expects 0 on every line of a cancelled bill, blank cells included.

This file is itself a test, so nothing new needs pinning down. The point is that every expectation in `ABillWithAnyLineCancelledIsCancelledForEveryReader` stays the same: DEV at 0 and marked CANCELLED, grand totals of 250, and DEV's item lines and closing row at 0. Only the helper each check calls changes. If the tests in all three fixtures still pass with their values unchanged, the shared helpers behave like the copies they replace.